The test VM's print statement can report arguments, environment variables, properties, stack size, thread and max heap. It cannot say whether a class or a resource can be reached on the class path the launcher handed over. Scripts should be able to print `class <name>` and `resource <name>` and get back "found" or "missing". That would let tests check the class path the launcher builds, including jars appended to a program.

The interpreter's print switch handles Text, Args, Env, Property, Stack, Thread and MaxHeap. Env and Property print the value with `shown`. The parser already has an env/property branch that takes a name, and a separate table of bare items. I'll merge these into one table with a "named" flag so that class and resource go in as named items. I'll add Class and Resource to Statement::Item. The class path lookup already lives in the classpath module as findClassScript, which searches directories and embedded blocks. I'm adding findResource beside it. For a directory entry it checks that the file exists. For any other entry it scans the zip central directory headers for the exact name, so a jar appended to an executable is also found.

In the interpreter I read "java.class.path" from options.properties with `at`. That throws if the property is absent, so I should check that the VM always sets it. The statement names a class with dots, while findClassScript expects slashes, so I convert the name before the lookup. A resource name is passed as written. The output is "class X found" or "class X missing", a yes/no answer rather than a value. Tests should cover a dotted class name, a resource inside a plain jar and inside one appended to a program, a missing name, and "class" given without a name.